When a file name given to the text-file read and atomic-write routines contains a NUL byte, the system only sees the part before it. A read could return another file's contents and a write could replace another file. Such names should be refused outright and leave both the caller's buffer and the disk untouched.

The read and atomic-write routines take the name as a std::string, which can hold a NUL byte. Somewhere on the way to the system the name probably turns into a C string or a Qt path that stops at the first NUL. So "doc.txt\0.bak" ends up meaning "doc.txt". A read then returns the wrong file's bytes. A write is worse, because it replaces a real file the caller never named. I want both routines to look for '\0' in the name before they touch the file system and fail early. I would rather not depend on whatever each layer below does with such a name, since that may differ between platforms.

The read has to report a distinct error so callers can tell this case from a missing file. It must also leave the output string exactly as it was. The test should create a real doc.txt holding "kept" and then use the same name with "\0.bak" appended. Reading that name must fail with the NUL-in-name error and leave the buffer as "mine". Writing it must fail. Reading the real file afterwards must still give "kept".